When the iterated fit is run on S-parameter data, the fitted constant term can come out with a singular value above 1, which is a non-passive asymptote. The 8-port package file among the real test files is one case: its free constant reaches 7.36. For S data, the iterated fit should try again with the constant held to a passive value, and it should keep that result only when it costs no accuracy against the free fit. Fits that are already passive, and fits where the caller has set asymptotes or constants, should be left untouched.

FitIterated currently runs Fit once with pole relocation and returns whatever constant it produces. For S data nothing checks that constant's largest singular value. A constant above 1 breaks passivity at high frequency, and fixing it afterwards by clipping damages the fit. I want a second fit in which the constant is fixed beforehand, so the residues can adjust around it. The held value comes from HeldConstant, and every element-table entry is set to it with kNoAsymptote. I save the table and restore it afterwards so the caller's entries are not changed. The second fit is kept only if its summed squared rmsError is no larger than the free fit's. Otherwise the free model is put back. I gate the whole step behind a new holdPassiveConstant setting, on by default, and record constantHeld in IteratedFitRecord. The tally is reset for the refit and restored when the refit is not kept, so the record always describes the kept fit.

Several cases are skipped: non-S data, a missing model or data, caller-set constants, any asymptote mode other than kConstant, and an empty held vector. The check uses !(sigma > 1.0), so a NaN sigma also skips the refit. The passivity fixer's S branch switches to ClipSingularValues as well, so the held value and the clip share one SVD helper.

The real-data test should pin down three things for every nonzero iteration count. When the constant is held, the free fit's sigma is above 1, the kept sigma is at most 0.99 plus rounding, and the relative RMS is no worse than the free fit's. When nothing is held and the free sigma is not above 1, the constant must equal the free one exactly. At least one file has to exercise the held path. That expectation depends on the 8-port file being present in CFIT_TEST_DATA.